The print layer bounds every wait on the CUPS server, and that bound should cost no thread per document. Nothing checks this today, so the layer could quietly start a thread for each print job, over the local socket or over TCP, and no test would notice. Add coverage showing that printing fifty documents in a row starts fewer than ten threads on both kinds of server address. The hung-server test also needs to be more reliable. Once the server is running again, its check should run at real speed, and the timing margin on the later calls should be looser.

The test named AHungServerCostsOneWaitThenIsUsedAgainAsSoonAsItAnswers holds a vstest::FastClock at factor 10 for its whole body. The 30 s answer bound therefore passes in 3 s of real time, which is what I want while the server is paused. The clock stays fast after cups_.Resume(), though. The check on the resumed server runs on the 1 s bound, and at factor 10 that is probably only a tenth of a second of real time. A server that has just resumed could easily miss that window, and then the "used again at once" part of the test would fail for the wrong reason. I can't drop the fast clock early with a plain local, so I'll hold it in a std::optional and reset() it just before Resume(). From then on the recheck runs at the clock's own speed. The later calls still run under the fast clock. Their limit of 10000 ms is tight for a loaded machine, so I'll raise it to 15000. That is still half the 30000 ms answer bound, so it still shows that those calls give up on the short bound and not the long one.

The main addition is a new fixture, CupsThreads, built on printtest::CupsWithTcp. That fixture starts a private CUPS with a Plain queue and a TCP listener on a free port, and it skips when CUPS is missing. The test runs once with CUPS_SERVER set to cups_.socket() and once with it set to tcp(). Each pass records printtest::ThreadsStarted() before it begins. It then prints fifty documents through plat::PrintDocument and asserts PRINT_OK on each, with the print error as the failure message. At the end it expects that fewer than ten new threads were started. The counter tallies threads as the program starts them, so a thread that starts and then exits quickly still counts. A count of live threads would miss those.

Both address kinds matter. Connecting to a socket path and to a TCP host may go through different connect and timeout code, and either one could be where a helper thread gets spawned for each wait. Ten is a deliberately loose ceiling. It allows for any fixed helpers the library starts while catching growth that tracks the number of documents.

A few other things still need checking. ThreadsStarted has to exist in the print support code and count every thread start, including the ones LayerCall makes with _beginthread. I also need to confirm that nothing else in that code spawns threads unexpectedly. In the backend-choice test, the silent server's request count can lag behind the call that has already given up, so that assertion should wait for the count to reach at least one instead of reading it once.